The scripted-input help text for the --input option lists the key indices 0 through 8, with 8 being hint. It says nothing about stepping to the next or previous block. Script authors need those indices documented so they can drive block navigation from replay files without guessing.

The help string for the "input" option in optionTable documents the "FRAME key down|up INDEX" form with a parenthetical map that stops at 8 for hint. Indices 9 (next block) and 10 (previous block) are meant to be usable from scripts. Someone reading --help would not learn they exist. The mapping of those indices to actions probably lives in other code, and I still need to confirm the numbering matches there.

I'm extending the same parenthetical rather than adding a separate line or table. That keeps the key list in one place. Because the current line is already long, I'm wrapping it onto a continuation line indented to sit under the description column, so it stays readable in a terminal. A test could check that the help output mentions indices 9 and 10. It could also check that a script using them is accepted rather than rejected as out of range.